The simulator's control channel only knows its fixed built-in command table, so a robot module has no way to offer its own control command. For example, an arm module cannot be driven or queried from the console. Typing the module's controller name as a command gives "unknown command". Modules should be able to answer a command named after their controller, and `help` should list those commands alongside the built-ins.

Right now `execute` looks the command name up in `kCommands`. If nothing matches, it throws a UsageError saying the command is unknown. `cmd_help` lists only that table. Modules have no hook of their own, so I will give `RobotModule` two virtuals. `control` defaults to returning false, and `control_usage` defaults to null. The module then decides whether it has a command at all, and the simulator does not need a registry that could drift out of step. Built-ins keep priority: a module is tried only when no built-in matched. That way no module can shadow `help` or `ping`.

In `execute`, before throwing "unknown", I will walk `_modules` for one whose `controller()` equals the command name and whose usage is non-null. If its `control` returns true, I answer with the result. A false return falls back to the usual unknown-command error. A UsageError from the module gets rethrown with "; usage: " and the module's usage appended, so the reply says what was expected, much like a built-in's usage error probably does. `help` appends "<usage>: module <controller>" for each module that has a usage.

A test should cover a module command with a valid line, a bad line with the usage in the error, and the help entry. It should also check that a module whose name collides with a built-in is never reached.